The test helpers render a recording through the real engine only at a chosen rate, and they have no way to measure loudness. Tests need to render at a given volume as well and check that the volume really changes the output. Today volume can only be confirmed not to fail, not to take effect.

Today renderAtRate builds an MpvEngine whose PCM output goes to a WAV file. Before loading, it sets the rate and turns off autoStart, because anything libmpv prepares while paused is written straight to the file. A later change would not cover that. Volume has to follow the same rule, so I add a std::int32_t volume parameter and call settings().volume(volume) next to rate(), before the URL is set. Every existing caller needs the extra argument, or the header needs a default value, and that still needs a look.

To compare loudness I add rms(Pcm). It uses only the middle half of the samples, from a quarter to three quarters, so fades or edge effects at the start and end do not skew the result. If there is nothing to measure it throws, the way dominantFrequency reports bad input. A test should render the same sine at two volumes and confirm that the louder setting gives a clearly larger RMS.